Fuzzy word matching in the search is being made faster, and the tests need to make sure the faster path still follows the same rules. The existing cases are hand-picked and short. They do not cover words beyond the 40 characters the distance compares, letters outside ASCII, or many near-miss words at once. I want a broad check that the fuzzy variants of a word are exactly the vocabulary words within the allowed edit distance. That check must hold wherever the lookup gets quicker. The empty-vocabulary test must also keep compiling as the lookup gains other ways to be called.

Today `word_variants(vocabulary, word, is_prefix)` walks a sorted vocabulary. The existing tests pin its rules with hand-written cases: word length decides how many edits are allowed, and at most forty variants are kept, ordered by weight and then word. The search side is gaining an index with per-word character tables, a 64-bit character set for a quick distance bound, and a cut at `kEditCut` characters. Each of those is a place where an off-by-one or a byte-versus-character slip could silently drop or add a variant. The hand cases are too few to catch that.

So I want a property test against the plainest possible definition. I'll write a row-by-row Levenshtein over `std::u32string` as `reference_distance`, and compare it with what `word_variants` returns for random vocabularies. I prefer random words over more hand cases because the risk lives at the boundaries. Over a four-letter alphabet including é, thirty random words often land at distance 0, 1, 2 and beyond from the query. Lengths run up to 9 or up to 45, which crosses the 4- and 7-character thresholds and the 40-character cut. The é makes bytes and characters differ, so any counting in bytes shows up. A fixed seed, 5, keeps a failure reproducible.

The expected set mirrors the rules as I read them. There are no fuzzy variants for queries under 4 characters. The allowed distance is 1 below 7 characters and 2 otherwise. The word itself is skipped, and so are longer words it is a prefix of, since those count as prefix matches. Distance is measured on the first 40 characters of both words. On the result side I keep only entries with weight below `kVariantPrefix`, treating those as the edit-distance ones, and sort them by word. When more than `kMaxVariants` words qualify, the cap and weight ordering decide which survive, so the sets cannot be compared directly. I skip that round instead of re-implementing the ranking; the forty-at-most test already covers the cap. The vocabulary goes through `sort_strings` and `dedup_sorted_strings`, because the function expects sorted unique words.

Something else has to change as well. Once `word_variants` has an overload taking the index, the call `word_variants({}, "buck", true)` becomes ambiguous. It has to name `std::vector<std::string>{}` explicitly. The new code also needs `<algorithm>` for `std::min` and `std::sort`, and `<random>` for `std::mt19937`.

This test covers only the vocabulary walk, with `is_prefix` false. Agreement between the indexed path and the walk, in both typing modes, probably belongs next to the built-in model's index, checked word by word and weight by weight. Together the two tests tie the fast path back to the textbook distance.